The accessibility check for the file selection and alert dialogs is buried in the main window test. A regression in either dialog's screen-reader names therefore shows up as a main window failure, not in the dialog's own test. Each dialog's test should verify by itself that every control has a name a screen reader can read and that text-showing controls expose their text as text. Separately, the timers that answer modal dialogs in the file selection test should not outlive the call that sets them up.

Today the main window test's layoutAndNames builds an Alert and a SelectFile next to the window. It walks every named direct child of all of them, skipping widgets that are transparent for mouse events. It asserts a non-empty accessible name and a role other than Client, and it requires a text interface for scroll areas that are not item views. I want that walk available to any test, so the dialog tests can call it on a bare dialogs::SelectFile and dialogs::Alert. That way the check sits next to the widget it covers. The walk probably moves into a shared header that provides verifyNamedControls and nameOf, since the main window test still uses nameOf. The main window test then keeps only its own window and the connection form.

While I'm in the file selection test, I'm fixing the singleShot lambdas in choose and in refuse. They capture locals by reference and have no context object. If the dialog or alert never appears and the call returns, the timer can still fire later against dead stack frames. Giving each one a local QObject scope as context means the timer is dropped along with the call.

The new namesForScreenReaders slot should pin down that every named control of a default-constructed SelectFile has a name and a proper role. It should also check that the dialog's text views offer text interfaces.